The Wiener filter page cannot be used with a screen reader. Its input fields for the model order, the process variance and the observation-noise variance get no spoken name, so a blind student hears only "edit". The chart series get no captions either, so the curves cannot be told apart. The page should announce each field by its caption, along with what kind of value it holds, and should name each plotted curve, matching the other lab pages.

Right now WienerPage::build() creates its caption labels with MakeLabel and then throws the returned pointers away. The numeric fields E41_, Es4_, E42_ and E43_ are therefore tied to nothing a screen reader can pick up. Chart41_ and Chart42_ get their series through AddLineSeries with internal names like "Series421" but get no readable caption. The Kalman, AR-sequence and random-variable pages are getting the same treatment at the same time, so I want the Wiener page to follow the same pattern. I keep the pointers to the "Дисперсия СП" and "Дисперсия шума наблюдений" labels, call DescribeField with each label's text and Quantity::Variance, and describe the order pair with DescribeOrderFields(true, *E41_, *Es4_), as ArSequencePage does. I take the name from the label's text() and do not repeat the tr() string, so the spoken name always matches what is on screen, even after translation.

For the charts, the error-variance chart gets the single caption "Дисперсия ошибки", and the three-curve chart reuses LegendCaptions(), so the spoken names match the LegendPanel. I still need to check that LegendCaptions() returns exactly three entries, in the red/green/blue order of Series421–423. The accessibility header has to be included. A test should check that E42_ and E43_ have non-empty accessible names equal to their label texts, and that each series caption count matches its chart's series count.